The branch-free "larger/smaller, else keep the first" comparison is written twice: here as inline maxsd/minsd asm, and in the moving-extreme code as SSE2 intrinsics, each with its own scalar fallback. The two copies can drift apart in NaN and tie behaviour. One shared definition should serve both, keeping the current semantics and staying branchless.

Right now greater_or_first and less_or_first in the nan_skipping helpers each hold an `#if defined(__SSE2__)` block. It emits maxsd or minsd as inline asm so the second operand comes back only when it is strictly greater or strictly less. Otherwise the fallback is `b > a ? b : a`, which returns the first operand on a tie or when either value is NaN. The Greatest/Least pick in the window-extreme code does the same job through _mm_max_sd/_mm_min_sd. There the operand order is reversed, since pick(a, b) means `a > b ? a : b`.

I want a single pair of helpers, internal::greater_else and internal::less_else, both taking (candidate, fallback). The wrappers here then become one-liners: greater_or_first(a, b) calls greater_else(b, a), and max_of and min_of stay as they are. I am mapping the argument order by hand, so I could easily swap it by mistake. A test should pin ties, NaN in either position, and a strictly larger or smaller value, and check the results against the old ternaries. The recurrences should also be checked for any regression from the shared version.